Across the native bindings, every raw CPython call is followed by its own hand-written failure test: a null result from a new-reference call or a negative status from calls like PyObject_RichCompareBool or PySequence_Contains, then a throw of the pending Python error. In the ffmpeg command-line redaction this takes several lines per call. The repetition is noisy, easy to get subtly wrong, and hides the actual logic. The same failure handling should come from one shared place, so each call site reads as a single line while behaviour stays the same.

redact_args copies the arguments with PySequence_List and steals the result. For each argument but the last it then compares against "-headers" with PyObject_RichCompareBool and checks the following argument for "Authorization" with PySequence_Contains. After each of these three calls it tests for failure by hand, an invalid handle or a value below zero, and throws nb::python_error. Other binding files repeat the same pattern. I want two small shared helpers in a common glue header, which the other files include as well. The first steals a new reference or throws if it is null, and is typed so it can return an nb::list. The second passes a status through unchanged or throws if it is negative.

The helpers must keep the exact semantics. A negative status has to throw with the Python error still set. Otherwise the value is returned as it is, so the 0 and 1 tests afterward behave as before. A null steal has to throw before any cast. The loop bound, i + 1 < size, and the replacement with kRedactedHeader stay the same. Tests should check that the header following -headers is redacted, that other elements are left alone, that a non-sequence input raises TypeError, and that an element whose comparison raises propagates that exception.